Reading a header value that is folded over many continuation lines gets slow in a way that does not scale with the input. Each continuation line appears to re-copy everything gathered so far, so a head with a long run of short folded lines costs roughly quadratic time just to read one value. Header values should be assembled in time linear to their length. The returned strings must stay exactly as they are now, including the single spaces that join folded lines and how empty or blank pieces are handled. Separately, the single-value and all-values lookups repeat the same name-matching loop, which should live in one place.

Right now `ValueAt` starts from the trimmed text after the first colon. For every following line that `IsContinuation` accepts, it builds a new string from `Trim(value)`, a space and the trimmed continuation line, then assigns it back. Every step copies the whole value gathered so far, so N folded lines cost O(N²). I want to keep exactly the same result, trim what is there, add one space, add the trimmed line, but do it in place on `value`. Trimming the end is a `resize`. Trimming the front is an `erase(0, lead)`, where `lead` is the offset of the trimmed view inside `value`. That only works if `Trim` returns a view into the string it was given, which I should confirm. A leading blank can only appear when the value so far was empty and got " x" added to it, so the front erase rarely runs. If the trimmed view is empty, I clear the string instead of doing pointer arithmetic on it. A continuation line that trims to nothing still leaves a trailing space, exactly as it does today, and the next round trims it off.

`Value` and `Values` each walk `lines_`, skip lines with no colon and continuation lines, and compare the trimmed name without regard to case. I'll move that scan into one private helper that takes a start index and returns the matching index or npos. `Value` calls it once, and `Values` loops from `at + 1`. The helper has to be declared in the class next to `ValueAt`.

Tests should cover these cases: a long run of folded lines producing the same joined string; an empty first value followed by continuations; blank continuation lines, both in the middle and last; and `Values` returning every header with a matching name, in order and regardless of case. A continuation line that contains a colon must never be treated as a header name.